The war tests, and several other test files in the suite, have lines that run far past the width the rest of the code keeps to. The SetUp timer loop, the one-line Order struct, and the seed ternary in the strike test are the worst offenders. The order table also mixes full-line comments with its rows, which makes it longer and harder to scan. I want these files reflowed so that they are easy to read and review in a normal-width editor. Nothing the tests check should change: every case, value and expected message must stay exactly as it is.

In the war test fixture, SetUp kills the timers of every window except the dialogs'. It does this in a range-for over the window ids, with the KillTimer call on the same line, and that line is very long. OrdersFollowTheLimitTheFundsAndTheNumberRule declares its Order struct, all seven fields, on one line. EachTypeStrikesItsTargetsWithOneDrawPlayerFirst picks its seed with a ternary whose second branch lists nine Any() draws and then hits, continued under a deep alignment. None of these is wrong, but each forces horizontal scrolling and makes review awkward. The sibling test files have the same problem in their STATIONS and rows tables and in long EXPECT_EQ pairs.

The plan is to change layout only. The loop body goes on its own indented line. The Order struct gets one field per line, in the same order and with the same types: type, typed, funds, held, box, heldAfter, fundsAfter. The order matters because the table rows rely on aggregate initialisation. The seed assignment breaks after the equals sign and keeps both ArrangeDraws arguments unchanged, so the draws arranged for the player-alone and the full cases are identical.

The extra rows in the order table need more thought. Each pair of rows, or the single "-5" row, now sits under a full-line comment, and that adds four lines to the block. I will fold each comment into a short trailing comment on the row it explains. The rows themselves stay one per line, because a row-per-case table is the most readable form here and I don't want it broken across lines. Shortening the comments drops some nuance. "Funds equal to the cost suffice, one less does not" becomes a note that the cost itself suffices, placed on the row funded at 300000000 - 1. The remark that a negative order gives money back shrinks to "only the upper bound is tested" on the Bomber "-5" row. That row still shows the refund through its expected funds of RICH + 15000000. The point about a holding stopping at its bound instead of wrapping spreads over two rows with a "..." continuation, "added to the holding..." on the Battleship row and "...up to its bound" on the Infantry row near INT32_MAX. I will check that each short comment still describes its row correctly, since a comment moved onto the wrong line would mislead.

I considered running an automatic formatter over the whole file. The problem is that it might also rewrap the order rows and the WEAPONS loop body, which use several statements per line on purpose. A careful manual reflow keeps that style and still fixes the width. The other test files need the same treatment: the multi-line STATIONS struct and rows struct, wrapped make_pair and make_tuple comparisons, a split ArrangeDraws call in the casino helper, and removal of the dashed section-divider comments. In the media test the two near-duplicate lambdas can also be expressed through a single named DrawTest and its negation, without changing which draws are accepted.

A few details need a look. In the casino bet test the replacement ArrangeTick argument, with c.all in the second lane, has to match the old ternary lane for lane. Any trimmed trailing comment, such as the lanes note, must keep its EXPECT on one line.

No new test is needed, because behaviour is the thing being preserved. The existing suite should compile and pass unchanged, with the same number of orders pushed (two per weapon plus the seven extra rows) and the same expectations. That run is what confirms the reflow moved nothing.